The interface language saved in the settings file is trusted as-is. Anyone who can write that file can put anything under `quillbernLanguage`: a 10 MB string, a relative path, a long colon-separated list of made-up codes, or terminal escape sequences. That value reaches gettext and the log unchecked. A stored language should count only when it is one of the codes the language picker offers. Anything else should be ignored, so Quillbern falls back to the desktop's language, and logged once in a short, escaped form.

Today `DockPreferences::storedLanguage` takes the `Defaults` and returns whatever string sits under `kLanguageKey`. The constructor uses that value for `languageOverride_`, and the platform start-up uses it to pick the catalogue. Nothing checks the string, so gettext receives an arbitrary value as a language. That means a huge string, path segments like `../`, or a long list it has to walk through. The log line also prints it in full. The fix is to accept only codes for which `isInterfaceLanguage` holds, the same list the picker shows.

The language is settled before the Qt platform and its defaults object exist. So I change `storedLanguage` to read a raw `Json` domain, which start-up can load directly. It has to handle a domain that is not an object, a missing key, and a value that is not a string, and return nullopt in each case. For a rejected code it logs once, saying Quillbern speaks the desktop's language instead. To keep that line bounded, it shows at most the first 40 characters, escaped, and adds "…" when the code is longer. The constructor should not log a second time. It filters the same value through a quiet helper, `offeredLanguage`, so a bad value both leaves `languageOverride_` empty and logs once overall. Callers on the platform side need updating to pass the domain. Their log line can then drop its own escaping, because the chosen code is now always a known one.

The test should feed in a 10 MB string, a relative path, roughly fifteen thousand colon-joined codes, and an escape-prefixed "de". Each one should come back nullopt through both `storedLanguage` and the loaded preferences. The log message should appear exactly once per value, with the escape sequence escaped. A real code such as "zh-Hans" should still pass through.